Today the visible-set query remembers only the set of the last leaf asked for. When the camera walks back into a leaf it has already visited, the whole portal computation runs again. A walk through a maze revisits leaves all the time, so this is wasted work. Sets once found should be kept, with a bound on how many, so that returning to a leaf is cheap. The walk benchmark still needs to measure a first walk, where nothing is known yet.

Right now visibleFrom rebuilds everything whenever the leaf differs from setLeaf_. It runs visibleSets with a one-leaf `from` mask, reassigns set_ to n zeros, copies the flags, forces the leaf itself on, and rebuilds setList_. Only that single result survives. I want a map from leaf to the sorted list of leaves it sees, since lists are small where full per-leaf flag vectors are not. The number kept has to stay bounded. A cap of 4096 entries that simply clears the map when full is enough for a long walk and avoids LRU bookkeeping. Because set_ and setList_ still have to be returned and kept consistent, switching leaves clears only the old list's flags, resizes to n, and sets the new list's flags. That replaces reassigning all n bytes. The leaf is added to its own list, and `sees` may be shorter than n, so both cases go into the list-building condition.

The benchmark's walk rounds would otherwise hit the cache after the first round and report a misleadingly cheap walk. So I'm adding forgetSets(), which clears the map, zeroes set_ through setList_, and resets setLeaf_ to -1. The benchmark calls it at the start of every round. The header needs <unordered_map>, the new member, and an updated comment. The test should check that returning to the first eye's leaf after visiting others gives the same drawn set as before, and gives it again after forgetSets().